The document tables are still reached through opaque member names: mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. Anyone reading the import code, the tests or this KSeF fuzz target has to know in advance which is the invoice header table, the invoice line table, the order table and the order line table. The members should have plain descriptive names. Every place that uses them, this fuzz harness included, should read clearly and keep behaving exactly as it does now.

This fuzz entry point imports a KSeF input into a work session. It reads the invoice count and the P_2A column from mt_FAK_ and checks that every stored invoice has a non-empty number. It then checks that every row of mt_POZ_ carries, in P_2B, the number of an invoice it imported. Last, it imports the same input a second time and requires that the invoice count stays the same. Because the DocumentTables members are being renamed to invoices, invoiceLines, orders and orderLines, this harness would stop compiling unless it follows.

The change here is purely mechanical. The field names P_2A and P_2B, the FUZZ_CHECK messages, the double import and the generateWellFormed call when any invoices exist all stay as they are. I rename the members rather than adding aliases or accessor functions beside the old ones. Keeping both spellings would leave the old names in use and defeat the point of the rename. The same rename has to reach KsefImport's complete, append and resolveAdvanceNumbers, and the Import and Tables tests. KsefImport's m_port member also becomes m_progress, which matches the context.progress it holds. No new test is needed. The existing table and import tests, and this fuzz target's invariants, should pass unchanged, and that confirms the rename altered nothing. I still need to search the rest of the project for any remaining uses of the old member names.